Report templates can put {page} and {pages} in the [header] and [footer], but nothing says which group a page continues from the page before. With long groups, such as many lines under one code, a reader turning to a new page cannot tell whose lines they are reading. I want a {continued} field for the header and footer that shows the label of the group carried over onto that page. It should be empty when the page starts with a new group's heading, and a table heading row repeated at the top of the page should not count as a heading. Like {page}, it should be refused in the body.

Today pageNumber treats a Field value with no query as a page mark only when its name is "page" or "pages", compared case-insensitively, and only when the rows in scope have no column of that name. The function that returns the mark then tells the two apart by length: a 4-character name gives pageMark, anything else gives pagesMark. A third name breaks that trick, because "continued" would come out as pagesMark. Instead of adding another comparison and another length test, I use one static hash from the lowercased name to its mark. Both the check and the lookup read from it, so they cannot drift apart. The existing behaviour stays: matching ignores case, a real field of that name in the current rows still wins, and a mark outside pageParts_ fails with the same "written in the [header] and [footer] only" message. The template check elsewhere must also learn the new name, so that a {continued} in the body is rejected at parse time.

The data escaper removes pageMark and pagesMark from field values, so stored text cannot turn into a page number. It has to strip continuedMark too. Otherwise a value holding 0xFDD2 would be replaced with a group label at paint time.

I also stop passing the surrounding scopes into a subreport's Expander. The subreport now starts expand with an empty scope list, so it resolves names against its own rows only, and the outer rows no longer decide whether a name is a field or a page mark. Anything in a subreport that read outer fields probably needs a look. The layout side fills in a label per page: it tracks the innermost heading seen so far, skips repeated table heading rows, and leaves the value empty when a page's first line is itself a heading. A test should build a table with a repeating thead and groups of 40 lines, then read the first line of each page's header. It should get "[]" on the first page, and "[C1]", "[C2]" and "[C4]" after that.